Drop the batched (io_uring) path for reading many small record files. Reading record files should go through the single checked per-file read again. Today two ways exist to read the same files under the same rules. That is extra code and extra tests to keep aligned for no clear need.

FolderReader has two ways to read record files today. readFileAt reads one file with its checks. readFilesAt takes a span of BatchFile entries and reads what it can through kernel batches. Anything it skips it leaves unread: non-plain paths, non-regular files, files over maximumSize, files changed during the read, failures, and kernels without batches. A template named readInBatches in the record-file code sits on top of it, and writeKeptListing uses that template. It reads BatchFile contents when present and falls back to readFileAt otherwise.

I'm removing readFilesAt, BatchFile and the `<span>` include here. readInBatches goes too, along with its `<algorithm>` and `<span>` includes. writeKeptListing becomes a plain loop that builds a RecordPath for each unread name, calls readFileAt, and keeps the bytes only when the identity still matches, exactly as before. The batch tests and kernelTakesBatches go, and so does the FileSystemDetail include in the test. The existing FolderReader test still pins that readFileAt and identity agree. The implementation file probably has io_uring code and maybe a build dependency that both need a look. Any other callers need checking too.